Many test helpers and fixtures each hand-encode the same six PCR bytes of a transport stream packet. A single shared way to write a PCR, kept next to the existing PCR parsing code, would keep them consistent and stop fixes from drifting between copies.

In the Mux packet builder, when a packet is due a PCR, it reduces clock(i) modulo PCR_WRAP_TICKS and sets the adaptation-field flags. It then splits the ticks into a 300-divided base and a remainder extension and packs them by hand into bytes 6 through 11, with the reserved bits 0x7E. The same shifts appear nearly verbatim in several other test fixtures. Some of those copies reduce the base modulo 2^33 and some do not. Since byte 6 is base >> 25 narrowed to eight bits, anything above bit 32 is dropped anyway, so the copies agree on the bytes they produce. I will put one inline writer beside PcrSample and ParsePcr in the ts packet header and call it from every site. A test helper would keep production code depending on test support, so the header is the better home.

The callers still set p[3], p[4] and p[5] themselves, including the discontinuity bit, because those bytes differ between sites. The writer touches only bytes 6 to 11. The Mux builder needs the ts packet header included if it does not already get it indirectly, and that still needs a look. The extension is below 300, so ext >> 8 only ever contributes bit 0 of byte 10. A test should round-trip values through the writer and ParsePcr/Ticks(), including ones just below and above the 2^33 base wrap and ones with an extension of 256 or more.